The password-rule checks that drive the rule chips and the "unmet" list still depend on the shared validation-rule classes and, probably through them, on a process-wide dialog translator. Tests have to set that global translator before they can check which rules fail. The rules should instead take their translation from the caller. Without one, they should fall back to untranslated labels, so the checks can be tested and reused without global setup.

Right now `PasswordRules::evaluate` builds a vector of `DigitValidationRule`, `LowercaseValidationRule` and `MinCharactersValidationRule(8)` on every call. It trims the entry and collects each rule's `name()` and `validate()` result. `unmet` filters that list. The test suite sets `dialogEnv().translate = identity` in `initTestCase`, which suggests the rule names are translated through the global dialog environment. That couples a simple pure check to global state, and it means allocating a polymorphic rule list per keystroke for three trivial tests.

I'll have `evaluate` and `unmet` take a translate callable and apply it to a stable key per rule, returning the key as-is when the callable is empty. The checks themselves become inline: an ASCII digit range, an ASCII lowercase range, and a length of at least the minimum, with the 8 kept as a named constant in the class. I still need to confirm that the old validation classes tested the same ASCII ranges, because a non-ASCII digit or letter would now be treated differently. Trimming before checking stays as it is. The chip builder will pass `dialogTr`. The home-models test will drop its global setup and call `unmet(entry, identity)`. Tests should pin down the exact unmet labels, including their order (digit, lowercase, length), for entries with surrounding whitespace, for entries exactly at and one below the minimum length, and for the fallback with no translator.